Today the editing part of the data cursor (TCursorEditing) holds a reference to the whole TDataCursor, which befriends it, and it reaches into whatever it likes. That hides which parts of the cursor an edit depends on. It also ties the editing header and its helpers (the append keys and the edit indexes) to the cursor's full definition, and makes the editing hard to build or test on its own. I want the editing, and the helpers it owns, to depend only on the specific cursor parts they use. The cursor's behaviour under append, modify and delete must not change.

Right now TCursorEditing stores `TDataCursor& cursor_` and builds `append_keys_(cursor)` and `edit_indexes_(cursor, fields)` from it in an inline constructor. The header comment says this was a deliberate choice: an edit touches nearly every concern of the cursor, so a friend reference was simpler than listing the parts. The cost is that every step in cursor_editing.cpp can reach anything on the cursor, and TAppendKeys reaches `cursor_.Table()`, `cursor_.TablePointer()` and the cursor's `TIndexKeeper`. The dependency graph is invisible, and the cursor header has to come along everywhere.

I'm taking the same route as the reading side, which is getting a `TParts` struct. Editing gets a parts bundle of its own, TCursorEditParts, listing the references it needs: open state, table slots, record buffers, reading, index, filters, field set, defaults, key rules, navigator, remote, BLOBs, locks, text index, session and services. It also carries a `remote_session` bool and a `TTriggerCursor&` for triggers and error events. A small `Table()` helper on it returns the open table. Some steps truly belong to the cursor and don't fit any part. For those I pass a narrow TCursorEditSite interface rather than the cursor. I also keep `const TCursorErrors&` separate so raising with the cursor's names still works. Separate constructor arguments would be a twenty-parameter signature, and the struct copies cheaply because it is all references and one bool. So the editing stores `TCursorEditParts parts_` and the constructor moves out of line.

Without the friend access, some things the editing used to borrow from the cursor need homes here. CheckOpen (VORLEK_OSEBADF) and CheckWritable (VORLEK_OSEACCES) become private steps. While I'm in there I split the long local edits into named steps. AppendLocal gets AllocateRecordSlot, NewRecordImage, TakeSlotOfAppend and InsertAppendedKeys. AppendRecords gets a TBulkAppend helper, AppendsInBulk, StoreBulkRecords, WriteIntoNewSlot, LoadBulkKeys and a noexcept AbandonBulkAppend. The abandon step takes the saved index and key so it can restore position after a failure. ModifyLocal gets EditedRecordNumber, ModifiedImage and ReplaceChangedKeys, driven by a TChangedKeys record. That record says which indexes might change: the `keys_may_change` vector or nullptr for all, `every_kept`, and whether the key check already built both images' unique keys.

The helpers have to follow. TAppendKeys takes the site, open state, index, key rules and navigator. It asks `open_state_.Table()` for the table, and `Add` dereferences it, which relies on an edit only running on an open cursor. `Load`, `Drop` and `LoadDeferredIndexKeys` must keep tolerating a null table during close. TIndexKeeper lived on the cursor, so I replace it with a local guard that saves and restores the current index and navigator key even when the load throws. TEditIndexes needs a similar rework. The cursor's constructor must build the parts struct and implement TCursorEditSite, and every `cursor_.` in cursor_editing.cpp and sole_record_rewrite.cpp has to be mapped to a part or a site call.

There are edge cases to watch. The index restore in deferred key loading must survive an exception, and AbandonBulkAppend must not throw. Remote sessions still have to route edits to the server, now based on `remote_session` instead of querying the cursor. The table reference from `Table()` is only valid while open, so CheckOpen has to run before anything calls it.

Tests should cover these behaviours:
- Append, modify and delete on a closed cursor still fail with VORLEK_OSEBADF, and on a read-only cursor with VORLEK_OSEACCES.
- A fault injected through the edit fault hook midway through append, modify and bulk append rolls back fully and leaves the current index and key as they were.
- Deferred append keys load correctly after a close-and-reopen.
- A modify that declares no changed keys leaves the indexes untouched.